The batch command converts straight into the target databases. There is no way to find out what a run would do, or whether it would fail, without actually changing the data. Users want to rehearse a full conversion against the real target. The rehearsal should print exactly the events a real run prints, including the verify results and any step failure, and it should end with the same exit status. Afterwards it must leave every table of the three databases as it was, including which triggers were switched off beforehand. The option is named `--dry-run`.

Today runBatch connects, installs the interrupt check and hands the Session to runConversion. It then calls closing.close(), and the CloseAtExit helper always runs closeSession on that path. That close sequence switches the triggers back on and commits. Each step commits as it goes, so a conversion that fails partway still keeps what its earlier steps committed. The existing failing-step scenario ends with brands kept from the pp step while the region step fails. Nothing in this flow can undo a run, so a user cannot preview one.

I want the rehearsal to run the real steps against the real target. A separate estimator would drift from what the steps actually do. My plan is to wrap the session in a RehearsalSession. It opens one outer transaction and turns each step's commit into a savepoint, so a step's failure still rolls back only that step, as in a real run. Calling finish() rolls the whole transaction back and returns a count. I treat a negative count as failure, report SQLErrText on stderr, emit the failed end event and return kExitFailed. Because the same runConversion drives the same ui, the events should match the real run's events line for line.

The close path needs its own care. closeSession would re-enable the triggers and commit, and that breaks the promise that a trigger switched off before the rehearsal stays off. So CloseAtExit gets skipEnablingTriggers(). When that flag is set, close() only rolls back and disconnects. I have to clear the interrupt check before finish(), the same way close() already does before closing, so that a Ctrl-C cannot leave the rollback half done. In text mode I add a closing line saying everything was rolled back. In jsonl mode I add nothing, because the event stream has to stay identical to a real run's. The flag needs parsing in parseBatchArgs and a line in the help text. The verify emit line also gets reflowed while I am there.

There are several edge cases. The step timing fields will differ between the two runs, so the tests have to compare events with the "seconds" field stripped. A step failure inside the rehearsal must produce the same message and the same exit status 1. A run with every category must include the stock verify row. I also need to check how RehearsalSession behaves with statements that SQLite cannot roll back, and whether any step opens its own transaction in a way that would clash with the outer one.

For tests, I add a helper that dumps every row of every table in tillexv8, dravik_pro and dravik_std in a stable order. In the first test, two folders are generated from the demo generator with the same seed, and both get t_rm_payflow inserted into tsql_trigger_off. Both folders then run with all categories, source dravik_pro, subno-to-no and jsonl events; only the rehearsed folder gets --dry-run. The test asserts that both runs exit 0 and that their events are equal. It also asserts that the rehearsed dump is unchanged while the real dump has changed, and that tsql_trigger_off still holds just t_rm_payflow.

The second test seeds both folders and adds a clashing region row, then runs pp, region and cashier. It asserts that both runs exit 1 with the same events and that the region failure message appears. The rehearsed dump must be unchanged, while the real run keeps brand code 0001. The demo generator header has to be included for generateDemo and DemoOptions.